When the form's scripts calculate a value, the record does not remember that the value came from a calculation rather than from the person or from storage. Because of that, the checks before saving and the scripts' own value checks cannot tell a calculated result from a typed one. A value the person typed over a calculated field can escape checking, or a calculated value can block a save the person has no way to fix. Each value in a row should carry where it came from, and that origin should stay correct through loads, defaults, copies, removals and later edits.

Today CDataRow keeps values in m_values and m_savedValues. The single SetValue writer compares the new value with the old one, calls KeyFieldsChanged when a key element changes, and stores the value. No origin is kept. The scripts side therefore guesses from element->IsCalculated(), which treats a field as calculated even when the person has typed over it. I want a per-element source that GetSource can read. The scripts' StoreValue should write ValueSource::Calculated, and the push to the scripts should judge a value by the source it really has.

I am keeping a sparse m_sources hash that leaves out Stored, so a missing entry reads as stored and rows that hold only stored values stay cheap. I am adding a second SetValue that takes a source. It records the source before the equality check, because the scripts often hand back a value that is already there, and that value should still be marked Calculated even though nothing changes. The plain SetValue is different. A value that stays the same keeps whatever source it had, and only a real change drops the entry, since that write is an edit and the value is now stored. RemoveValue drops the entry too. CopyValues takes the other row's sources even when the values are equal. Load and InitDefaults clear m_sources so the row starts out stored.

CInstance needs a matching overload that calls ValuesAboutToChange and tells the change only when the value changed. Tests should cover several cases. Setting a value to the same text with the Calculated source should mark it without reporting a change. A plain set of a different value should drop the mark, while a plain set of the same value should keep it. Copy, remove, load and defaults should each reset or carry the sources as described.